The loopback application server used by the framework tests only registers the data modules in-process over the demo database. It never runs the real server executable, so whatever that binary does on its own, like writing one log line per call, goes untested. The tests should run against a real `appserver serve` process on a free loopback port instead.

Right now LoopbackAppServer builds a server::rpc::MethodRegistry, registers the data modules against database.store(), and hands the registry to an in-process vqrtest::TestServer. That covers method dispatch but skips the executable's own startup, configuration and per-call logging. I want the end-to-end test to check that each call logs the method, customer, duration and outcome, for example "rdmTabPreClie.SetTabPreClie cliente=C1 " and "recusado: @PrecoZerNeg". Only a real process writes that log, so the helper should launch `appserver serve` through vqrtest::AppServerProcess. I'll pass database.target() rather than the store, and use two threads.

In the header I swap the forward declaration and the unique_ptr type, and update the comments so stop() reads "stops the server". port(), Point and stop() keep their signatures. The log is written by another process and may lag, so the test should poll server_->log() for a bounded time rather than read it once. Each assertion should print the whole log when it fails.